The Qt-based tests wait for signals with QSignalSpy::wait and a different timeout in each file. The same kind of wait uses 2000, 20000, 30000 or kPollDeadlineMs, or some local constant such as Wait. This makes the suites uneven. Some waits are probably too short on a loaded machine and fail for no real reason, while others hang far too long when something is broken. I want every signal wait in the test suites to go through one shared helper with a common default deadline. The few tests that really need a longer or shorter bound should still state their own limit.

In the Tovra export tests, each wait for the finished spy currently calls finished.wait(Wait). The success path, the failure path and the cancel path all do this, and the cancel path only waits if the spy has not already caught a signal. Other suites do the same thing with literal numbers or kPollDeadlineMs. So the deadline is a choice made at each call site rather than a policy of the project. The shared PollUntil.h already offers waitUntil for predicates, which makes it the natural home for a signal-waiting counterpart.

I'll have every call use the shared waitForSignal. It takes the spy and an optional timeout, and the default is probably the same deadline that waitUntil uses. I prefer this to simply replacing Wait with kPollDeadlineMs everywhere, because the helper puts the policy in one place and reads the same as waitUntil. Here the three waits drop the Wait argument entirely. The cancel case keeps its short-circuit on finished.size() == 1, because a cancel can complete before the wait begins. The helper should count a signal that has already arrived as success, or this check must stay in place. Tests that truly need a longer bound pass it explicitly, such as the 30000, 60000 and 120000 waits. So does the negative check that expects no third timeout within 300 ms. That check needs the helper to return false on expiry, exactly as QSignalSpy::wait does.

Some document tests also need PollUntil.h included. While I'm there, I'm moving their ad-hoc QCoreApplication globals to the shared TestApp environment. Whether Wait is still used elsewhere in this file still needs a look. The tests themselves must keep asserting the same outcomes as before.